The event tests repeat the same setup in several places. Three tests each build a static trigger box of half-size 1 by hand: a box shape with the trigger flag set, wrapped in an actor description, sometimes moved to a set position. The expected log text for a trigger report is also spelled out with string concatenation in many assertions, and it has to match what the callback writes. This makes the tests hard to read and easy to let drift apart. I want the setup and the expected report text defined once. Test behaviour must not change.

Right now the `Events` fixture's `onTrigger` callback appends "trigger " plus `std::to_string(status)` to `log`. Each test that checks trigger output builds the same string again in its expectations. `TriggersReportEnterStayAndLeave`, `ATriggerOnABodyFollowsIt`, `AShapeReleasedInsideATriggerEndsItsPairsSilently` and the kinematic-body test all write out `"trigger " + std::to_string(NX_TRIGGER_...)`. If anyone changes the format in the callback, every one of those assertions has to change too. Nothing ties them together.

The second repetition is the trigger actor itself. Three tests build an `NxBoxShapeDesc` with dimensions (1, 1, 1), OR in `NX_TRIGGER_ENABLE`, push it into an `NxActorDesc`, and call `scene->createActor`. One of them also sets `globalPose.t` to (5, 1, 5). That is six or seven lines of noise per test, and it hides what each test is about.

I'll add two fixture members. The first is a static helper that turns an `NxTriggerFlag` into the logged string, and `onTrigger` will use it too, so the format lives in one place. The second builds and returns the static trigger actor, taking a position that defaults to the origin. That covers both the origin case and the (5, 1, 5) case. A static function suits the formatter because it needs no fixture state. The actor builder has to be a member because it uses `scene`, the same way `addBox` already does.

I considered a more general builder with the size or shape flags as parameters. I'm choosing not to, because every current use is the same unit box, and the comment on the helper can state that plainly. `ATriggerOnABodyFollowsIt` builds a sensor shape on a dynamic actor alongside a solid shape, so it is a different case. It keeps its own setup and only switches to the formatter in its expectation.

One lifetime detail matters. The `NxBoxShapeDesc` is a local inside the helper, and its address is pushed into `desc.shapes`. This is only fine if `createActor` copies what it needs before returning. The tests already relied on that same pattern with locals, so the helper keeps the same assumption. Still, I need to check that `createActor` doesn't hold on to the descriptor pointers.

I'll rename the local `trigger` to `area` in the tests. The reason is that the callback argument also uses `trigger`, and the rename keeps the test bodies readable. Every use of it needs updating: `getShapes()[0]`, `setFlag(NX_TRIGGER_ON_STAY, false)`, and `releaseShape`.

No new test is needed, because the behaviour stays the same. The existing tests still have to pin the enter, stay and leave sequence, the shape identities, a kinematic body being reported on entering the trigger, and the silent end of pairs when a shape is released. All of these should pass unchanged once the setup is routed through the helpers.